When KRS 1.2 sits under Program Files and runs without administrator rights, Windows redirects its writes into %LOCALAPPDATA%\VirtualStore and then reads those copies in place of the game folder's. A set can look installed while the game loads older files, and today neither status nor verify mentions this. Both should name such files of the sets' types, also in their JSON output, and the manual should explain what to do. jov-switch should leave those files alone.</reasoning_effort>

Today status reports the game folder, state file, installed set, buttons, set folders and the backup folder with its kept files. Verify compares the game folder against the recorded set and counts differences plus extras. Neither looks outside the game folder. On Windows, though, an old game under Program Files run without elevation has its writes redirected into the VirtualStore, and those copies shadow the real files. So verify can say "matches" while the game reads stale data.

I want both commands to look up the game folder's VirtualStore folder and name the files of the sets' types found there. In verify those files count as differences and print as "shadowed", so the exit status reflects them. Both commands also print advice. Under --json each gains a virtual_store key. It is null for a folder outside Program Files, and otherwise an object with the folder and a shadowing list of names. I deliberately do not delete or move those files. They belong to the user's profile, and silently wiping them is riskier than telling the user. The manual says so.

Edge cases include Program Files (x86), which maps to its own VirtualStore subfolder, and a game path given in 8.3 short form, which still has to be recognised. Folders elsewhere, such as C:\Games, must yield null even when a matching VirtualStore folder exists. Only the set types count, so a notes.txt or a subfolder is not listed. The manual needs a VIRTUALSTORE section, and the status and verify descriptions need the new key. Tests should use a fake LOCALAPPDATA and pin the text line, the JSON shadowing list, verify's status 4 and the null case.